Merged DNGs open far too dark when developed, because their light is stored at the darkest frame's scale. Developing one should honour the file's stated baseline exposure and brighten it the way raw developers do, without clipping highlights.

Today developRawFile configures LibRaw for sRGB output with the sRGB gamma curve, then unpacks and processes. It ignores the DNG BaselineExposure tag. A merged DNG keeps its data at the darkest frame's scale and relies on that tag to say how many stops to lift it. LibRaw reads the value into imgdata.color.dng_levels.baseline_exposure but does not apply it, so our output stays dark. I'll read the value before processing and turn on LibRaw's exposure correction with exp_shift set to 2^baseline and exp_preser at 1 so highlights roll off instead of clipping.

I could scale the QImage afterwards instead. That would happen after gamma and 8/16-bit quantisation, though, and would clip, so applying it inside LibRaw's pipeline is better. I apply only positive values above 0.01 and below 10, leaving zero, negative and absurd values alone. The shift is capped at 8 because LibRaw's exp_shift allows no more. A test should develop a DNG with a known positive BaselineExposure and check it comes out brighter without clipped highlights, and check that a file with no baseline comes out unchanged.